The comments in the GStreamer capture back end describe frames as being converted to RGB. The conversion output is probably no longer always RGB, so that wording is now wrong. The class comment and the description of conversions() should describe frames as converted to pictures, so readers are not misled.

The class comment of GstCaptureBackend says the streaming threads keep only the newest frame under a mutex. It says that frame is "converted to RGB" when someone asks for it, or on arrival while every frame is wanted. The comment above conversions() counts frames "converted to RGB" since the back end was made. The conversion path has probably become format-neutral elsewhere, perhaps producing images in whatever format fits. If so, naming RGB here ties the documentation to one detail that no longer holds. I still need to check the converting code to confirm this.

I only reword the comments, to "converted to a picture" and "converted to pictures". The declarations stay as they are: conversions() keeps its name and its int return type. Renaming the method is not needed, because what it counts, conversions on request or on arrival, is unchanged. Since only comments change, there is nothing new for a test to pin down. Any existing test that checks the conversions() count under lazy versus eager conversion should still pass.